A message box with a short text comes out too narrow for its title. The window manager then cuts the title in the middle, so "Browser Not Found" reads as "Browse...t Found". The same happens to other short messages such as "URL Failed" and "Entry Error", and to the update-page message. The title should always show whole, whatever the screen resolution. The box should stay as narrow as its text allows when the title already fits, widen only as far as the title needs, stay on the screen, and keep its OK button centred.

Today, when the measured text is narrower than the label's line width, the message box sets its width to the measured text width plus 750 twips. The existing tests pin exactly that: the short-text test and the test that re-shows a box after it was hidden both expect `measuredW + 750`. The title plays no part in the calculation. A short text under a longer title gives a window narrower than its title bar needs, and the window manager elides the caption.

The title bar is not drawn in the box's own font, so measuring the caption with `Picture1` would give the wrong answer. The title bar's width needs has to be worked out on `Form` itself. I'll add `CaptionFitWidth()` there. It takes the system title font, raises it to at least 11 points, makes it bold, and measures `caption_` with `QFontMetrics`. To that it adds room for the decorations. There are four caption-high buttons, a little wider than `kCaptionPx`, because some window managers give a fixed dialog its minimise and maximise buttons anyway. There are also margins on both sides. The total converts to twips through the current screen's `twipsPerPixelX`. The message box then takes the larger of its text-driven width and this fit width. A fixed minimum width would be simpler, but it would leave long titles cut and make short-titled boxes needlessly wide. A maximum keeps the narrow layout wherever the title already fits.

Edge cases to watch:
- A title far longer than its text, for example "OK" under a long sentence, is the worst case. The widened box must still fit on the screen, so the layout code needs a check that it does not exceed the screen width. The 800×600 screen is the tight one.
- When the text wraps at the full line width, the design width applies. The title rule should not disturb that, and the test only demands the exact max formula in the short-text case.
- The OK button is placed from the box width. It has to be recentred after any widening rather than keep a position computed from the narrower width.

In this test file, `BoxLayout` gains a `captionFit` field, recorded from `box.CaptionFitWidth()` while the box is up. The two existing width expectations become `std::max(measuredW + 750, captionFit)`. That keeps them true for titles like "Entry Error" and "Again", whichever way the fonts on a given machine fall. The file also needs `<algorithm>` and the Qt font headers.

The new test shows five messages on two fake screens: 800×600 at 15 twips per pixel and 1920×1080 at 12. The five are the three known short ones, an extreme long-title case, and the update-page text and title. For each it checks:
- The caption is kept whole.
- The pixel width is at least the bold, at-least-11-point title font's advance plus 4×22 pixels. This bound is computed independently of the implementation's constants, so it guards the real requirement rather than echoing the code.
- For short texts, the width equals the max formula, so the box widens no further than needed.
- The width in pixels is no more than the screen's.
- `c1Left` centres the OK button.

`SCOPED_TRACE` names the title and resolution so a failure points at the case.

Elsewhere, the message box layout code has to use the fit width. The startup tests that exercise the update-page messages benefit, since their titles are among the ones that were being cut.